After printing the route when the chart window shows no chart, the last printed panel's chart stays current behind the empty picture. Hover, clicks and the pop-up menu then act on that hidden chart and its airports. After printing, the window should have no current chart, no airports and empty chart boxes.

Today ChartWindowPrintGuard::Restore returns at once when the saved view has no chart name. The caller in PrintTripReport also skips Restore entirely in that case. So whatever chart the print loop loaded for the last panel stays in state_.chart.CurrentChart. Its airports stay in state_.chart.airports, and its values stay in state_.chartFile. The window looks empty, but mouse handling still reads that chart.

I'll make the caller always call Restore. The empty-name case in Restore should not depend on chart_ being non-null, because the state is shared. In that case I call ResetChart on the current chart and clear the airports. I set chartFile.appliedWhole and run ChartValuesToTexts so the boxes show the reset chart. This matches what OpenChart now does for a fresh chart. I avoid ShowChartValues, which could write a chart file. The windowless guard needs the same fix: reset first, then return on an empty name. The test should open an empty chart, print, and expect no file name, no calibration, zero airports and an empty MapFileName.